Instrument solos and group solos currently share one place for the mutes remembered when the first solo comes on. As a result, a solo at one level can overwrite what the other level saved, and the wrong mutes come back when solos go off. A restored state has a similar problem: its solos arrive without any of this bookkeeping. Each level should keep its own remembered mutes. After a restore, each level's solo count should match the solos actually set, so that turning the last solo off lets everything play.

Today consistentMuteSolo selects the counter per level through soloCount[group ? 1 : 0], but it always reads and writes savedMuteStates, whatever the group flag says. When the first solo of a level comes on, the loop from first to last copies getItemMute(k, group) into that single array. When the last solo goes off, the same array is written back through setItemMute. If a group solo is active while an instrument solo starts, or the other way round, one level's snapshot overwrites the other's. The fix is a second array, savedGroupMuteStates, allocated beside the first with the same size and freed in the destructor. Construction has to fail if either allocation fails. consistentMuteSolo then picks its array once, at the top, by level, and its null check tests that array.

Restores are the other gap: solos set by setChunk never pass through consistentMuteSolo, so soloCount goes stale. I'll add recountSolos(first, last, group). It clamps the range the same way consistentMuteSolo does, counts the items whose getItemSolo is nonzero, and zeroes that level's saved mutes so nothing from before the restore is reinstated. The engine calls it after a successful chunk load. A test should cover a mixed sequence: a group solo, then an instrument solo, then unsoloing both, with each level's original mutes coming back. It should also load a state with solos set and check that the count matches and that clearing the last solo unmutes the whole range.